Numbers read from model files and other outside text reach integer fields such as geophone counts, layer numbers and digit counts. Converting a parsed double straight to int is undefined when the text says NaN, a huge value or a large negative one. The conversion should be total: keep the whole part toward zero, read NaN as 0, and clamp out-of-range values to the nearest int limit. The number-text tests should pin this down.

Today the number-text helpers offer textToNumber, which reads the leading number of a string into a double. It gives HUGE_VAL for "1e400" and 0 for text it cannot read. Callers that need an Integer probably cast that double to int directly. A plain static_cast<int> on NaN, infinity or anything beyond the int range is undefined behaviour, and the file reader takes whatever text it is given. I want a single conversion, toInteger, declared next to textToNumber and documented there.

It returns 0 for NaN and uses <= min and >= max checks against the int limits cast to double, so the limits themselves and anything beyond them clamp to the ends. Everything else truncates with static_cast, which rounds toward zero, matching how an Integer is read. The limits need <limits> in the implementation. Call sites that cast today still need a look so they can switch to this function.

The test should cover truncation both ways (2.9 → 2, -2.9 → -2, 0.6 → 0), NaN → 0, 1e300 → int max, -HUGE_VAL → int min, and the exact boundary 2147483647.0. While I'm there, I'll realign the existing textToNumber case table so its columns line up, without changing any values.